Building a file's full path from its directory and name has no test for the awkward cases. An empty directory should give just the name, the root directory should give a single leading slash, and other directories should get exactly one separator. The result must be null-terminated so C APIs can use it.

get_file_path_tmp joins a file's directory and its name. I still need to read its body to confirm how it handles the boundaries. The risky inputs are an empty directory, where a careless join yields "/a.txt", and a directory that already ends in a separator, such as "/", where it yields "//x". Callers probably pass the result straight to OS calls, so the byte just past path.count also has to be 0. If the function gets any of these wrong, I fix it in place rather than have callers strip slashes afterwards.

I pin this down with a table-driven test. For each case I make a file with make_test_file and an empty directory, then set the directory through string_to_filepath so it goes through the normal conversion. I compare the joined path with the expected text and check the terminator. SCOPED_TRACE on the expected string shows which case failed. The cases are an empty directory, root, an absolute path and a relative path.